The benchmark's text-conversion step keeps adding every parsed result into one running integer sink. Over many reads that sum can overflow a signed int, and a large parsed float does not fit when cast to int. Results should stay observable to the optimizer without that undefined arithmetic.

Right now `convert` reads `sink`, adds the results of `TAV::parseInt`, `TAV::parseUnsigned` cast to int, `TAV::parseFloat` cast to int, and the `parseBool` flag, then writes the total back. Two things go wrong. The running sum is signed and grows with every call, so a long run or large inputs can overflow it, which is undefined behaviour. Casting a float to int is also undefined once the value is out of range or not finite, and float text can easily produce that. The read of the volatile also chains each call to the one before it, which the benchmark does not need.

I want each parse result to stay live without that arithmetic. So I combine the integer results with XOR, which cannot overflow, and overwrite `sink` on each call instead of reading it back. I store the float in its own volatile float sink so it never passes through an int cast. The unsigned-to-int cast stays, and it only wraps, with no UB. A sanitizer-enabled run over large and non-finite inputs should show that no overflow or float-cast error is reported.